The single-run guard works per machine, not per user. When two people use the same computer, the first one's running program stops the second from starting, and a killed instance left by one user can block another. Worse, any other account can create a shared segment under the marker's name beforehand and lock a user out. Each user should be able to run exactly one copy of their own. A second start by the same user must still be refused with the usual message, and nothing another user holds or leaves behind should count as an instance.

Today the test helpers pass the plain key straight to QSharedMemory. attachedProcesses names its segment with setKey(key) before it runs ftok on the native key, and cleanupTestCase attaches to QSharedMemory(key) to clear leftovers. So the marker the tests observe is the one the program uses: one segment per key, the same for every account. That is the cause. Whichever user attaches first owns the marker. Another user's second process sees it as "already running", and a segment another account made on purpose under that name would look like a live instance too.

The fix in the guard is to derive the marker name from the key and the current user, which PSingleRun::userKey(key) will do. The guard also has to look at who owns a segment it finds under that name: a segment it did not create for this user is no instance of ours. A per-user name alone does not cover that last case, since the name is predictable. I am not adding a per-user lock file or socket under XDG_RUNTIME_DIR, although the environment handling here suggests that route. That would change the mechanism the existing tests, and the killed-process recovery, already depend on. In this test file the work is to follow the new naming. attachedProcesses gets an optional userKey argument that defaults to PSingleRun::userKey(key), and the cleanup clears PSingleRun::userKey(key) rather than the raw key.

To exercise two users, Helper needs a way to start its process as someone else. Given a nonzero uid, it runs the helper through setpriv with --reuid and --regid set to that number and --clear-groups. It sets HOME to /nonexistent and drops XDG_CONFIG_HOME and XDG_RUNTIME_DIR, so the helper cannot fall back on root's folders. Using the uid as the gid is a shortcut that probably works for nobody on common systems, but it is worth a look. The environment now has to be applied after those edits, so setProcessEnvironment moves down to just before start.

That only works when the test itself runs as root. otherUser returns nobody's uid only when geteuid() is 0, getpwnam("nobody") finds an entry, and that uid is not 0. Otherwise it returns 0 and both new cases QSKIP with a clear reason. Ordinary runs stay green, and root runs, as in a container CI, get the coverage.

twoUsersEachRunOne should pin down three things. First, root and nobody each get "alone" for the same key, and nobody's first run shows no title. Second, nobody's second start is refused with "<key> is already running." Third, after both are hard-killed the way a crash would leave them, each user starts again as "alone", nobody first and then root, so a stale marker of one never blocks the other. anotherUsersSegmentUnderOurNameIsNoInstance has nobody occupy root's exact per-user name through a helper "occupy" mode. It checks that attachedProcesses reports one attachment, and that isRunningNow then returns false without any message box, with the ModalAnswerer counting zero answers.

Beyond this file, the helper program needs the "occupy" mode, which creates a raw segment under the given name and reports "occupied", and PSingleRun needs userKey and the owner check. Both still need a look to confirm they match what these tests expect.